The BLAKE3 batch hashing routines (portable, AVX2 and AVX-512) always start every input from the fixed default key. That rules out hashing with a different starting key, such as keyed hashing or derive-key modes. The many-input hashers should take the starting chaining value from the caller, so those modes can reuse the same fast paths.

Right now HashManyAvx512, HashManyAvx2 and the portable hashManyPortable each seed every input with a constant. The portable loop calls key(). The lane template HashLanes broadcasts kSha256InitialValues into its eight value vectors. So the batch path cannot serve any mode whose chunks or parents compress from a different key. I will thread a const ChainingValue& key in as the first parameter of all three entry points and of HashLanes. Each input then starts from that value. Putting it first keeps the rest of the long argument list in its existing order. This header now needs engine/Blake3.h for the ChainingValue type.

Every caller of the batch hashers has to pass a key explicitly. The portable parentValue helper, which reads key(), goes away. Parent compression probably needs to run through the keyed batch path or a key-taking helper, and that still needs checking. A test should hash the same input with a non-default key on the portable, AVX2 and AVX-512 paths and require identical output. It should also check that passing the default key reproduces the current digests.